The combination list in GestCombinazioni2 keeps its per-row columns (coefficients, favourable flags, IDs, seismic and reserved fields) in standard vectors. They should use the project's own flat array storage instead. Behaviour must not change: row order stays the same, and emptying the list for good still releases its memory.

GestCombinazioni2 stores each row across parallel columns: m_coeff, m_favorevoli (left empty until a favourable flag is set), m_id, m_sismica, m_riservato and m_riservatoInt, all std::vector today. The model already has a flat array template, and these columns are plain numeric data. That template probably suits bulk numeric storage better than std::vector, perhaps in how it initialises or grows memory, though I still need to check what it offers. I am switching the member types rather than wrapping the vectors, so every column access goes through the same container. That means adding the header include.

The other file has to follow. eliminaTutti releases memory by swapping each column with an empty temporary, so ArrayPiatto must support that swap idiom and actually free its buffer, as the comment promises. The other column uses (insertion, tronca, the accoda path, and the favourable-flag lazy sizing) still need a look to confirm the new container supports them. A test should fill the list, check row order and the flags, then call eliminaTutti and confirm the list is empty and m_idMassimo is reset.